When the DS2480 adapter keeps sending bytes and never goes quiet, the session's `valid()` call never returns. It should give up with a timeout once its deadline passes, and return promptly, so a chattering adapter cannot hang the caller. The existing case also needs coverage: replies from a setup attempt that timed out may arrive late, after the retry's break, and setup must still succeed with the following ROM access working normally.

`settle` drains incoming bytes until the line has been quiet for `kQuiet`, bounded by a deadline. The deadline is only checked on the path where a read times out with nothing received. If the read returns `IoStatus::Ok`, the switch breaks and the loop reads again. If it times out with `got > 0`, it continues. Neither path looks at `Clock::now()` against `deadline`. An adapter that always has another byte ready keeps the loop spinning forever, even though the comment on the `kTimeout` return describes exactly that adapter.

I'll flatten the switch. `Lost` still marks the port lost and returns `kPortLost`. After any other read, reaching the deadline returns `kTimeout`, whatever was received. Only a read that times out with `got == 0` before the deadline clears `desync_` and returns `kOk`. A quiet read that ends at or after the deadline still reports a timeout, as before. I'll also reset `got` inside the loop so each read starts from zero.

Testing needs bytes to appear at read time, so the loopback transport gets a `beforeRead` hook. One test makes the port silent so `touchByte` times out, then pushes a byte before every read. It expects `valid()` to return `kTimeout` well under a second. A second test holds back the five detect replies of the first setup attempt and releases them only after the second break, ahead of the fresh replies. Setup should still succeed with two breaks, and `access(rom)` should work, so the late bytes must be dropped rather than parsed.